The acquisition produces one burst of 25 frames per 25 ms tick, so the ECG only ever plays at real time. A test server built from the same sources needs to play it faster by ticking more often. The library itself must keep its real-time pace.

Today Produce builds its sync::PeriodicTimer from kFirstTickMs and the fixed kTickMs. Each tick yields kFramesPerTick frames, so the pace is fixed at 1000 frames a second and nothing can speed it up. I want the tick to be chosen per instance. I'll make the constructor take a tickMs that defaults to kTickMs, store it in a const tickMs_, and use it in the timer. Callers of the library see no change. I am not adding a runtime setter. Changing the tick mid-run would tangle with the ring and settings locks, and the test server only needs to choose the pace once, at construction.

The test builds an acquisition with a 5 ms tick. After a first GetSamples, 100 more blocks of 50 frames at 5000 Hz are read, which is 5000 frames. At 25 frames every 5 ms, that should take about a second. So the test pins a lower bound of 900 ms, proving the faster tick still paces delivery and never bursts ahead. It also checks that word 15 of each frame stays zero. The header comment and the Produce comment need updating to describe the configurable tick.